The border-copy test file, like several other kernel test files, does not match the project's current formatting. Calls, signatures and the function-pointer alias are wrapped earlier than the configured line width allows, so running the formatter rewrites them. This makes format checks noisy and mixes unrelated rewrapping into real changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that a format check on the test sources comes back clean and later diffs only show real edits.

The test code here wraps lines well short of where it needs to. The BorderFunction alias breaks its parameter list after the second `int` even though `IppiSize` still fits on the first line. The `ASSERT_EQ(copy(...), ippStsNoErr)` call in CheckOneLayout spreads its arguments over three lines. The in-place test breaks before `image.Step()`. The lambda in RefusesBadArgumentsWithoutWriting splits `ippiCopyReplicateBorder_8u_C4R_generic(...)` just to move `left` onto its own line. The most likely cause is that these lines were wrapped for a narrower column limit than the one in force now. That is probably also why the resize, YCbCr422 and filter tests show the same drift.

I want to run the project's formatter over these files, not rewrap them by hand. The point is that the formatter's output becomes the fixed point. Hand edits would likely still differ from it in small ways, such as how a long macro argument gets broken. In CheckOneLayout, for example, the formatter prefers to open `ASSERT_EQ(` and put the whole `copy(...)` call on its own indented line, because that fits. Hand-tuning toward a different look would only make the next formatter run undo it.

The key edge case is that nothing but whitespace and line breaks may change. No tokens should be reordered or dropped inside the macro arguments, the lambda body or the brace-initialised sizes like `{11, 9}`. Reading the new lines against the old ones token by token should confirm this. The sibling test files need the same treatment in the same pass so the whole test tree agrees with the formatter. Tests still need to be built and run, and they should pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over the test sources is what should pin this down: it should report no differences.